With a recursive run over a big folder, photostamp-cli seems to stall: it finds every file first and only then starts stamping, so nothing happens and the progress line has no useful total until the whole tree has been walked. I want stamping to begin while the walk is still going. Meanwhile the progress line on the terminal should show the count found so far, marked with a trailing "+" (for example "/400+ files, "). Once the walk is done it should show the time left. On large photo libraries the current wait is long and looks like a hang.

Today the recursive path probably builds the complete file list before any worker thread starts. So the first file is stamped only after the last directory has been read. The progress line knows its total only at that point, and before then it has nothing honest to show. The cost grows with the tree, and on slow disks or network mounts it looks like a hang. The fix is to make the walk a producer and the worker threads consumers, joined by a queue, so stamping and walking overlap.

I want the queue bounded rather than unbounded. An unbounded one would just move the full list into memory again, and the walk could race far ahead of the workers. A bounded one keeps memory flat and makes the walk wait when the workers fall behind. The catch is that the total is unknown while the walk runs. So the progress line shows the running count with a "+" after it. The time-left estimate appears only once the walk has finished and the total is fixed, because any estimate before that would be made up. I still need to check the options that may rely on seeing the whole list first: duplicate detection behind --include-copies, the --files-from path, the --report output order, and --dry-run. Each has to work with items arriving one at a time, or collect only what it really needs. Errors during the walk and interrupts must still shut the workers down cleanly and keep the final summary correct.

Progress is drawn only when standard error is a terminal, so a test that pipes the output will never see it. I'll add a helper that opens a pseudo-terminal with openpty, and spawns the CLI with posix_spawn. Its stderr goes to the follower end and its stdout to /dev/null. The helper reads everything from the terminal end until the child exits, then reaps the child with waitpid. The test header needs pty.h, spawn.h and sys/wait.h, plus a declaration of environ.

The test writes 400 copies of a small test JPEG into one folder. That is more files than the queue holds. It runs with -r, -n and --jobs 1, so a single worker is guaranteed to fall behind the walk. It expects the terminal to show "/400+ files, " at some point, which proves work went on before the walk ended and the total was final. It also expects " left" to appear, which proves the estimate shows up after the walk completes. On failure it prints the start and the end of what the terminal showed, to make the cause easy to read.